Drive, output and mix currently jump once per block, so automating them gives zipper noise and steps. The stereo fast path needs to move them smoothly across each block, frame by frame, and still match the per-sample reference path within the existing tolerance.

Today stepFollowers walks the pre, wet and eq followers through n frames. Each frame steps toward a target that is fixed for the whole block: ps.mixTarget for the wet follower. The blend uses a single gOut. Once the preamp is prepared with the block length and ramps drive, output and mix, the wet target differs from frame to frame. The follower cannot know which frame it is on, because it only receives a chunk-local count. So I add a `first` parameter, the block frame where the chunk starts, and read ps.at(first + i).mixTarget. The crossfade code passes `first` through and picks the per-frame gOut the same way.

The settled shortcut assumes fixed targets. It has to be bypassed when ramping, otherwise the blend stride of 0 would freeze a moving mix. Block also needs a firstFrame offset. A test should drive ramped blocks of varying length, preIn toggling, against the per-sample reference within 1e-9.